The module controller's implementation is split across several source files, and each one names the "VLModuleController" trace/exception tag in its own way. Some use a preprocessor macro and one uses a static char array. The spelling differs from file to file, and the macro form is untyped and visible to anything that follows it. I'd like every controller source file to supply this tag the same way, as an ordinary typed constant with one shared name. Trace entries, exceptions and the catch ladders must still report exactly "VLModuleController", and nothing else about the behaviour should change.

Right now this file defines VLMODULECONTROLLER_FILE as a macro expanding to "VLModuleController". It passes that macro everywhere a source tag is needed. That covers CVLTrace::FunctionIn and FunctionOut in Initialize and Terminate, the VL_CATCH_LADDER blocks, and the exception constructors: EVLLockException, EVLInvalidParamException and EVLMemoryAllocException in NewProperty, NewPropertyCollection and NewRootProperty. The sibling files that implement the rest of CVLModuleController use the same macro, except the target-handling file, which has its own static const char kFile[]. Nothing is broken at runtime. The cost is the inconsistency, plus a macro that is untyped, invisible to the debugger, and able to clash with anything else of that name brought in later.

I want one convention across all the controller files: a namespace-scope const char* const s_szFile = "VLModuleController". It sits just before the anonymous namespace, where the macro was. In this file I swap every use of the macro for it. The sibling files get the same definition and the same swap, and the target file drops kFile for it too. The tag text itself is unchanged, so trace output and the file field carried by exceptions should read exactly as they do today.

I considered leaving the macro in place and only renaming kFile to match it. I could also move one shared definition into a header. Keeping the macro preserves the drawbacks I'm trying to remove. A header-level constant would couple the files to something only they use. A per-file definition keeps each translation unit self-contained and follows the pattern the target file already uses, with a common name.

Linkage is the edge case worth thinking through. Because the pointer itself is const-qualified, a const char* const at namespace scope has internal linkage in C++. So each file getting its own copy under the same name does not violate the one-definition rule and will not collide at link time. That would not hold for a plain const char*, so the second const matters. If the build ever concatenates these sources into one unit, the repeated definition would become a redefinition error. I still need to check whether any unity or jumbo build setting applies to these files. The constant also has to be visible to the VL_CATCH_LADDER expansion. Since the macro only substitutes the identifier into the current scope, that should work as before. Still, I need to confirm the ladder doesn't stringize its argument, because stringizing would turn the tag into the literal text "s_szFile".

Everywhere else has to change in the same step, or a file will fail to compile on a name that no longer exists. That covers every remaining use of VLMODULECONTROLLER_FILE in the controller sources and the kFile uses in the target file. I'll grep afterwards to make sure neither name is left. One throw in the consts file happens to fit on a single line once the shorter name is used, and I'll let it.

For tests, the behaviour to pin down is that the module tag and the file tag are unchanged. One case is an Initialize call with a null pApi, which should throw EVLInvalidParamException carrying "VLModuleController" as its file. Another is a CreateModuleInstance call with an unknown function name, which should produce EVLNotExistException with the same tag. A trace-enabled run through Initialize and Terminate should log FunctionIn and FunctionOut entries attributed to "VLModuleController". A clean build of all the controller files together confirms the linkage reasoning holds.